Code that reads the season result text picks fields by bare numbers such as 0, 1, 2, 3, 5, 6, 7 and 9. Nothing says which column each number means, so the readers are hard to check and easy to break. Each column access should name the column it reads.

Today the code indexes GameRec::Field, or calls FieldText, with literal numbers. The standings fill reads the season at 0, the score at 6, the date at 3, home and away at 5 and 7, the kick-off at 4 and the attendance at 9. The field pass reads the division at 1 and the matchday at 2. The meaning of each number lives only in the reader's head, and the same layout is spread over at least two files. I want one named list of the results page's columns, declared in this header next to GameRec and kMaxFields so that every reader shares it. Each entry gets a comment with the Japanese heading, and most also get sample text.

I use a plain enum with an int base rather than an enum class. That way the names convert to int and work directly as Field indexes and as FieldText arguments, with no casts. The values must stay exactly 0 through 9, in the current order, so the behaviour does not change. The existing tests on standings and matchdays should pass unchanged, and a check that kColumnAttendance is below kMaxFields would be cheap. Every literal index in the callers must be replaced at the same time.